A TRIM run opens every volume on the drive at the start and keeps all of them open until the run ends. Every volume stays held the whole time, including the ones already finished and the ones still waiting their turn. While that is so, the user cannot use, unmount or hand over any of those volumes. The run should hold the drive for its whole length, but hold a volume only while it is working on that volume. A volume that cannot be opened must still fail the run before any work begins.

Today openVolumes in the base thread opens the drive handle and then every volume's handle in one pass, storing each in VolumeEntry::handle. The ATA subclass overrides it to create its DeviceOperationManager on the drive handle. analyzeDrive and validateLayout then expect layout.volume.handle to be set already, and analyzeDrive fails with ERROR_INVALID_HANDLE if it is null. So each handle stays open from beginTrim until closeHandles, whatever volume the run happens to be working on.

I'll split the one pass into openDrive, which covers the drive only and is kept for the whole run, and a per-volume open. The per-volume open also needs a scoped guard that resets the handle when a stretch of work ends, on any path. beginTrim still opens every volume once so an unopenable volume fails the run up front, but each is closed again right away. The ATA override moves to openDrive, since it only needs the drive handle. In analyzeDrive, each layout's volume is opened just around the partition-record query. In validateLayout, it is opened under the work-file lock around the check-file work, and a failed open is reported for that volume and returned. The scoped guard beats closing by hand: validateLayout has early continues and returns, and every one must close the handle.

The open needs a virtual seam that takes the volume and an out handle. The test that used to swap handles after openVolumes can then redirect the open to the other volume instead. A new test should pin down that while one volume's work file exists, no descriptor of the process refers to the other volume's block device or anything below its mount folder.